When the database connection is closed, the record-visibility check answers that a record is not hidden. A card for a record the user may not see can then open when the connection is lost. The check over a whole table answers the same way, even though its documentation says it returns true when rights cannot be read. Both checks should treat unreadable rights as hiding the record. The reason a caller reports should say there is no connection, not that the record belongs to someone else.

Today ObjectDataHelper::isRecordHidden returns false as soon as m_db is not open, in the same branch that handles a missing key field or a zero id. hasHiddenRecord does the same thing in its guard for a bad table or field alias. So a closed connection reads as "visible", and a caller that opens a card unless a record is hidden goes ahead. hasHiddenRecord's header comment already promises true when rights cannot be read, so the code contradicts its own contract.

I'll split the closed-connection case out of the early false return in both methods. The structural cases (no key field, id 0, no such table or field) still return false, because there is nothing to decide. The closed connection becomes its own branch: it sets m_rightsLost to ConnectionState::noConnectionText() and returns true. That way rightsReadLost tells the caller why, and the UI can say "no connection" instead of implying the record belongs to someone else. I won't try to reopen or reconnect inside the helper. That would hide the state from callers. hasHiddenRecord already clears m_rightsLost first, and isRecordHidden probably resets it too, which still needs a look. The isRecordHidden header comment should gain the same wording about unreadable rights.

The test signs in as kuznetsova and confirms that contract record 5 is visible. It then closes the database and checks that both methods now report hidden, with rightsReadLost equal to the no-connection text. A scope guard reopens the database with the right account for Postgres or the demo database and reconnects the demo login, so the tests that follow are not left without a connection.